The probe server has to know every concrete control type to drive or read it. Today it includes the standard-control, page-control and grid headers and keeps its own helpers: one finds a combo item by its text, another finds a tab by caption or name. It also has a special case so that setting text on a combo box behaves like user typing. Each control class should instead describe its own readable state and how a user chooses among its items. Then the probe can work through the control interface alone, and adding a control does not mean editing the probe.

Right now the probe reaches into each control from outside. ComboIndexOf walks combo.Items() itself, and PageByCaptionOrName searches tabs by caption and then by name. The settext command uses dynamic_cast to pick TypeAsUser for a ComboBox and plain SetText for everything else. So every new kind of control means another special case and another header the probe must include. I want the controls to answer for themselves.

In this header, Edit, Memo and CheckBox each get a ReadProperty override, and Memo also gets ReadPropertyRows, so they can report their own state. ComboBox now also inherits a small ItemChoice interface with ChoiceCount, FindChoice and ChooseAsUser. PageControl implements the same interface, which lets "select" treat combos and tabs the same way. ChooseAsUser on ComboBox just forwards to SelectAsUser, so OnChange still fires as it does today. TypeAsUser becomes a virtual on Control whose default is SetText, and ComboBox overrides it, so the dynamic_cast in settext goes away.

I chose a mixin rather than putting item methods on Control, because most controls have no items. Edge cases: FindChoice must return -1 when nothing matches, and the combo must use exact text equality, as the old helper did. For tabs, caption comes before name, as the old helper did. A combo's ReadProperty should answer "itemindex" and "count", and its ReadPropertyRows should answer "items". Tests should select by text and by index on both a combo and a page control, check that a missing item is rejected, and check that settext on a combo still fires OnChange.